Several source files no longer match the project's agreed formatting style. In this HDR image decoder, some lines run well past the line length the rest of the code keeps to, the standard includes are out of sorted order, and empty loop bodies are spread over two lines. The same drift appears in other decoders and the device code. I want these files brought into line with the formatter's output so that a formatting check reports nothing and later diffs stay free of unrelated whitespace churn. Behaviour must not change at all.

In this file, `<memory>` is included before `<cstring>`, so the standard headers are not in sorted order. Two `while` loops with empty bodies, one in `line` that skips the rest of an over-long header line and one in `hdrScanlinesComplete` that skips header lines until a blank one, put their closing brace on a line of its own. Several statements are too long for the line length used elsewhere in the project, which is probably about 100 columns. These are the dimension sanity check in `hdrScanlinesComplete`, the guard at the top of `decodeHdr`, the `unique_ptr` holding the `stbi_loadf_from_memory` result, and the `argb(quantiseChannel(...))` call. None of this is a bug. It is drift from the style the formatter produces.

The right fix is to run the project's formatter over the file, not to rewrap lines by hand. Hand edits would probably not match the formatter's exact choices about where to break and how far to indent continuations, and the next automatic run would undo them. The same pass also has to cover the other decoders and the device implementation that drifted the same way, such as `isSpace` and the scale loop in the PNM reader, the RIFF/WEBP checks in the WebP layout reader, and the long `Result` declarations in `DeviceImpl`. That way the whole tree ends up consistent in one go.

Because the change must be behaviour-neutral, I check each touched statement. Wrapping the `decodeHdr` guard keeps its `||` operands in the same order, so short-circuiting still stops before `hdrScanlinesComplete` runs on null data or an oversized input. The trailing comment "flat data ends by itself" moves with its `return true`, so it still explains why that case passes. Collapsing the empty loop bodies to `{}` does not change the loop conditions. Reordering the standard includes is harmless because these headers do not depend on each other.

For testing, the existing decoder tests should pass unchanged, since no logic moves. In particular, truncated RLE scanline input must still be rejected and well-formed HDR files must still decode to the same pixels. The stronger guard is a formatter dry run over the project, which should report no changes afterwards. Adding that to whatever checks the project already runs would probably stop this drift from coming back.